In a stream of flashes, a flash started warm from the last split and one started cold from scratch can end at visibly different splits near the critical point. Both pass the gradient test, but there the Hessian is nearly singular, so a tiny gradient still leaves the compositions loose. Results then depend on the path taken, which spoils comparisons and smooth tables. I want warm and cold flashes to agree to rounding, critical region included. Warm flashes along a stream should also cost less: they currently rebuild composition derivatives and a Hessian factor as if nothing were known about the neighbouring point.

Today `newton` returns Converged as soon as |g|^2 drops below `NEWTON_CONVERGED_G2` (1e-24). Before that it plans a final step to land `LAST_STEP_MARGIN` (0.1) inside that test. Away from the critical point this pins the split well. Near it, the Hessian of the Gibbs energy in the vapour amounts is close to singular, so a gradient of 1e-12 can still correspond to a sizeable move in the amounts. Warm and cold runs arrive from different sides and stop at different points inside that flat valley. The gradient test alone cannot tell them apart; what is missing is a measure of how far the solution still is.

That measure is the Newton update itself, and I usually have its factor at hand. So when g2 is below the test and a factor exists, I solve with it and look at the largest |dv_a| relative to min(v, z_i − v) for each active component. If that is under a new relative bound of 1e-12, the split is done. Otherwise I take the update as one last "polish" step, reusing the factor and skipping derivatives, and mark it so it is never repeated. If there is no factor, or the solve fails, I accept as before. I prefer this to simply tightening `NEWTON_CONVERGED_G2`, because a smaller gradient target still says nothing direct about the compositions where the Hessian is near singular. With the polish in place the extra margin is unnecessary, so `last_g2` becomes the test itself.

For cheaper warm starts I keep the Hessian factor in the stream memory. The split a step away has a Hessian that differs by the order of |g|, so its factor gives a first step about as good as a fresh Newton step. That step needs no derivatives at the first evaluation and no factorisation. `remember_split` stores the factor only when the workspace says a full n×n factor is current. A new count, `w.factored`, tracks that; I reset it at the start of each `newton` and of `two_phase`, and set it whenever `factor_spd` succeeds. `remember_single` has to clear the stored factor. The inherited factor is used only when every component of the feed is present, so the active set is all n, and when the stored size is exactly n×n. On the first warm iteration, `solve_split` then evaluates without derivatives. `newton` stops re-evaluating at entry and takes whatever the substitution computed, remembering whether the derivatives came with it.

The caller already forms w.K = exp(lnK) to get beta_guess for a warm start. `solve_split` can skip that exponential on its first warm iteration, though I need to check that `two_phase` really leaves w.K formed before calling it. `Fugacities::evaluate` also gains a flag to fill only the lower triangle of the derivative matrix. Hessian assembly and `factor_spd` probably only read that triangle, but I have to confirm this in the assembly loop and in `trial_newton` before passing the flag everywhere.

Edge cases: a feed with a zero component must not take the stored factor. A failed factorisation leaves `w.factored` at 0, so nothing stale is stored. The polish must not loop, hence the flag. A polish step reuses the `dv` it already solved for rather than solving again, and counts as expected to end the iteration. A run that converges at its very first check, with no factor built, accepts on the gradient alone.

Tests should check that warm and cold flashes near the critical point of a mixture give the same beta and compositions to a few ulps. They should check that a warm stream with a stored factor still converges and takes no more iterations than before. They should also check that a feed with an absent component, and a switch to single phase, leave no stale factor behind.